When compressed data comes from an input that can only be read once, such as a pipe, the decompressor gets the sniffed leading bytes as a separate fixed chunk and reads the rest on its own. It should receive the whole stream, in order, through the copy's normal reading path.

Today copy_needed reads up to c.first.size() leading bytes into c.first and detects the format from them. When the input is compressed, it calls start_decompressing, with a string_view over those bytes only if c.once is set. So for a once-only input the decompressor gets the already-consumed prefix as a one-off snapshot and then presumably pulls the remainder straight from c.input. That splits the stream across two sources and bypasses read_as_is, which probably tracks how much of the buffered prefix has been handed out before it reads further input. A seekable input gets an empty view and can reread from offset 0, which is fine.

Instead of a view, I pass a read_in_turn callback. For c.once it wraps read_as_is(c, bytes, size). Otherwise it stays empty, so seekable inputs behave as before. start_decompressing, its declaration and any other callers must accept read_in_turn instead of a string_view, and read_as_is has to be declared before copy_needed. The lambda captures c by reference, so I still need to check that c outlives the decompressor. A test should pipe compressed data longer than the sniff buffer, and also data shorter than it, through a non-seekable input and check that the output is identical to the uncompressed original.